When the application runs with a graphical interface, long operations give the user no visible "please wait" notice, so the program looks frozen while it works. The GUI build should show a waiting notice during such operations, and headless runs should stay as they are.

In ExecutaPrograma, the GUI-only setup sits inside the `!SemTela()` branch. That is where InstalaDialogos hooks in the Qt dialogs and InstalaFormularioMsgErro hooks in the error form. Nothing there registers a visual waiting indicator. So code that wants to tell the user to wait probably falls back to a no-op or console behaviour even when a window is available. I am adding a new screen unit, aviso_espera, next to the other forms under app/telas. Its InstalaAvisoEspera gets called in that same guarded block, right after the error form is installed.

Keeping it inside the `!SemTela()` guard matters, because headless runs have no display and must not create widgets. The other option is to instantiate the notice lazily wherever it is used. I am not doing that, because it would repeat the display check at every call site. It would also break the existing install-a-handler pattern. The new header and source still need writing, and the build file probably needs the new unit added. A test should check that headless execution never installs the notice and that the GUI path does.